A replay can carry an edited floor, and that floor may be one the floor select refuses because its picture is damaged: not a BMP, outside the size limits, a bad colour index, or no start cell. In that case the replay menu should name the fault, leave the floor file and the replay file untouched, not play the replay, and return to the list. This should hold whichever floor slot the file is in. The damaged pictures, and the fault wording the player reads, should be the same ones the floor select already uses.

Right now the floor select tests build their damaged pictures inline in `BadFloorCases`. They rely on local helpers: `bmpOf`, `putField`, `appendField`, `corridorBmp` and `indexedCorridorBmp`, the last of which builds the corridor as an 8-bit picture with a tight colour table. The replay tests need exactly these pictures, so I'm moving them into a shared `MapImages` header. Each entry carries a name, a maker returning the bytes, and the fault it should cause. That gives both suites one list to maintain, and a new kind of damage gets tested everywhere at once.

The product code needs the same split. `checkMapImage` is file-local, and `CheckMapFile` only takes a path. Becoming `CheckMapImage` in the header lets code that already holds a map's bytes judge them the same way, with the size checked before any pixel is read. The fault wording currently lives as `MapFaultTexts` inside the menu screen. I'm turning it into `MapFaultText` next to the fault enum so another screen can print it without copying the strings. A `static_assert` that the table has `MapFileNoStart + 1` entries makes adding a fault without its text a compile error, which is why it needs `<iterator>` for `std::size`. `drawMapFault` then calls the function instead of indexing the array.

In the BMP reader I'm pulling the row loop out of `pixelsOf` into `readRows`, which returns false at the first refused row. The behaviour is the same as the old `inTable` loop, which also stopped at the first false. The comment makes the intent explicit: good rows after a bad index must not let the picture through. The "colour index beyond the table" case puts the bad index at the last byte, so no row is read after it and that case does not depend on this.

On the floor select side, `BadFloorCase::make` has to become a `std::function`. The cases built from the shared list capture their `BadMapImage` by reference, and a plain function pointer cannot hold a capturing lambda. The capture is safe only because `BadMapImages` outlives the vector that `badFloorCases()` returns. Probably it is a namespace-scope object, and I should confirm that. The cases that keep the file from being read at all stay in a fixed array (`UnreadableFloorCases`), because they are about missing, oversized or unreadable files rather than picture contents. Previously the leave key was chosen per case, nearly always Z. I'm now alternating Z and X over the shared images so both keys stay covered without having to hand-pick them.

The new replay test, `ABadFloorFoundForAReplayIsNamedAndLeftAlone`, covers these points for each damaged image:
- The floor is written to slot 1 or slot 2 in turn, and a replay is made whose hash matches those bytes. That needs a `hashOf` overload over plain `Bytes`.
- At a fixed frame the fault screen shows its three lines, with the image's fault text on the second.
- The cursor returns to `a.rpy`.
- The frame count is exact.
- Nothing is played back.
- Both files keep their bytes, and the Map folder holds only that one file, checked with `std::set` (hence the `<set>` include).

The case limit is sized from the number of images so the loop cannot run away.

I still need to check the replay menu itself. It presumably reads the floor bytes and should call `CheckMapImage` and `MapFaultText` before starting playback. If it doesn't do that yet, it has to be changed for this test to pass.